Every model test file repeats the same long block: the support includes (Bytes, FailingFileOps, ScriptedPrompts, TempFolder), gtest, a handful of standard headers, and using-declarations for the test helpers. The files drift apart, and adding a test means copying boilerplate again. Each file should get its shared test setup from one place.

This test file currently includes model/TaskLine.h, the Bytes, FailingFileOps, ScriptedPrompts and TempFolder support headers, gtest, and cerrno and tuple. It also pulls ScriptedPrompts, TempFolder, Texts and WriteBytes out of the test namespace with using-declarations. The other model tests carry nearly the same block with small differences. I'm moving all of that into one shared ModelTest.h, which each test includes. The header should re-export the common helpers, probably through using-declarations inside agendrix. That way the existing unqualified names like TempFolder and Texts keep resolving without edits to the test bodies.

I keep DateLogic.h, ListFile.h and TaskLists.h here because this file uses them. I also keep atomic, chrono, future, memory and thread, since this file uses them. A few other files also move a privilege-dropping child run into a shared RunAsNobody helper. Here the main risk is a name this file used that the new header doesn't supply, so everything has to compile and pass unchanged.